The register and selection windows (Fqarn0103d and its siblings such as 0101d, 0105d, 0106d, 0110d, 0112d, 0300d and 0302d) each repeat the same setup and teardown by hand. Each one allocates its Ui form and deletes it in the destructor, and each overrides FormClose only to clear its global QPointer. Each window should stay as it is in behaviour. The goal is to stop this copy-paste, which is easy to get wrong in new windows.

Right now TFqarn0103d inherits from TDialogoRegistro<TFDBChildParsPage>. It news a Ui::Qarn0103d in the initializer list, calls SetupLayout(*ui), and deletes ui in a hand-written destructor. It also overrides FormClose, which forwards to TFDBChildParsPage::FormClose and then sets Fqarn0103d to nullptr when that pointer is this. The other windows carry the same boilerplate. Some of them call TFDBChildPars::FormClose instead, and 0300d and 0302d derive directly from TFDBChildParsPage.

I'll move all of this into a CRTP-style base, TFinestraRegistro<Derived, Base, UiType>. It owns ui, runs SetupLayout, and takes a reference to the window's global pointer so it can do the clearing itself. The constructor becomes TFinestraRegistro(owner, Fqarn0103d), and the destructor becomes defaulted. The FormClose override and the ui member go away, but the rest of the class still reaches ui through the base.

Two things need a look. First, that base must still chain to the correct parent FormClose for the windows that used TFDBChildPars. Second, ui has to be ready before the body of the derived constructor runs, since that body uses ui->edIdRaggMag. A test should pin down that closing a window resets its global pointer, and that a second instance closing does not clear the pointer of the current one.